The incident wave writer now refuses region names too long to fit on its data line. The random input generator in our fuzz or round-trip tests can pick three names of up to 80 characters, so it can produce interactions the writer rejects. Generated incident waves should always be writable.

Today the generator picks the first, second and third regions of an incident wave independently from nodeSets. The writer now throws when the three name lengths plus 30 characters of room for the value exceed 256. Three 80-character names make 270, which the writer's test shows is refused. Names of at most 40 characters are safe in combination: two of up to 80 plus one of up to 40 gives 200, plus 30 is 230, under the limit. That assumes the set names in nodeSets never exceed 80, which still needs a look, as does how AssemblyRef lengthens a name. Only the third pick needs restricting. Capping all three would needlessly drop coverage of long names in the first two slots.

I filter nodeSets into shortSets, keeping names of 40 characters or fewer. If none qualify, I fall back to the full list rather than fail, and accept that such a run might still hit the refusal. I don't change the writer's check itself. A generator test should confirm that every generated incident wave writes without throwing.